The skinned memo can only carry a skinned vertical scroll bar, so long unwrapped lines cannot be scrolled with a matching skinned horizontal bar. The memo should accept one as well. The list box, which handles its scroll bar the same way, should keep working as before.

Today TsuiListBox::WMVScroll and TsuiMemo::WMVScroll hold the same inline block. When the low word of WParam is SB_THUMBPOSITION, it calls SetControlScrollPos for SB_VERT with the high word, sets Result to 0 and returns. Anything else goes to the base class. Giving the memo a horizontal bar means a third copy of this block in WMHScroll, with only SB_HORZ changed. So I'm moving it into one static on TsuiAttachedBar, ThumbPosition(control, bar, message). It returns true when it has handled the thumb drop, and each handler reduces to a single line that falls through to the base WMVScroll or WMHScroll.

In the list box this is a pure refactor. The behaviour must stay the same: thumb drops set the position and report Result 0, and every other code goes to TListBox. Once the inline code is gone, <cstdlib> and scroll_state.h are no longer used here. The helper probably lives beside TsuiAttachedBar in sui_track_bar.h, which is still included. A test should drag a list box thumb and check the position, and then do the same on the memo in both directions.